The HTTPS client resumes TLS sessions from earlier connections whenever the module's own server-certificate check is in use. A resumed connection skips OnCertificateValidate, so the check does not run on every connection. Keeping this correct depends on tracking when the trust changes, which stores, the CA bundle, connection settings and certificate expiry all feed into. We want every connection to make a full handshake and be checked. The trust tracking is no longer needed, but a CA bundle change must still reach later checks.

Today each TTrustMaterial carries a serial that TrustMaterials::For bumps through serials_ whenever it rebuilds for a new stores generation or a changed bundle. Material built for a call without stores gets 0. TElX509CertificateValidator::TrustSerial exposes the serial, and TMainElHTTPSClient::ServerCheckTrust builds a validator only to read it. TElHTTPSClient then uses that number, together with a key for the connection settings, to decide whether to resume a cached session. The verify callback also works out the earliest notAfter in the presented chain so the cache can hold the session until then. The serial exists only for this resumption scheme.

I take out resumption as a whole rather than trying to make it stricter. It is the only reason for the serial, ConnectionKey, SetSessionResumption, the NotAfter helper, the sessions pointer in RequestContext and the TLSSessionCache include. Once all of those go, the serial field, the serials_ counter, the serial argument to Build and TrustSerial go too. The cstdint include in the client header is no longer needed. TLSSessionCache itself may now be unused and still needs a look. Any subclass that overrides ServerCheckTrust will stop compiling, and that is what I want. The callback keeps collecting the chain and now just skips the leaf when it appears among the presented certificates.

One thing must stay. For still resets material_ when RefreshBundle reports a change, even when the call carries no stores. So a bundle change first seen by a plain Validate still invalidates the cached material used by ValidateForSSL. The test stops comparing serials and pins that behaviour down instead. The server is refused before and after a Root store change. After the bundle is rewritten and Validate sees it first, Validate returns cvOk and the server is accepted, and it is still accepted on a second check.